The help text for the `fault` control command does not explain that every kind accepts a value, even kinds that ignore it. It also does not say that arguments are read by position. A user who types `fault 0 AE silence 1`, meaning "once", instead silences every request. The help should make the positional rule and this trap clear.

The help string built in control_help says the value is the status for `status`, the milliseconds for `delay`, and the bytes kept by `short-reply` and `truncate-payload`. It then says times limits the fault to the next k requests. It never states that the other kinds still take a value slot, or that times comes only after a value. So a kind like silence looks as if its next word would be times. The parser probably reads words strictly by place, so a lone trailing number lands in value and the fault applies to every request.

I only need to fix the documentation. I will add a parenthetical saying the other kinds take the value and leave it unused, and a contrasting pair of examples: `fault 0 AE silence 0 1` against `fault 0 AE silence 1`. The text must keep the existing 40-column indent and the concatenation with names_of(fault_kinds(), true). I should still check that the parser really treats the word after the kind as the value for silence. A help-text test, if one exists, will need its expected output updated.